After saving a record under a new name with Save As, a later plain Save (Ctrl+S, then Enter to accept the proposed file) can still propose the file the record was saved to earlier. The user then overwrites the old record without noticing. A plain Save should always propose the file the record was saved to last, and the earlier file should stay untouched.

The test saves one record to safety-first.gpg and a changed record to safety-second.gpg. It checks that the leafName label reads "safety-second.gpg" after the second save. It then edits the form and runs SaveTo with an empty path, which stands for Ctrl+S followed by Enter on the proposed name. The bug is probably that the path the save dialog proposes, or the one Save writes to, is set when the first file is created and is not updated after a later Save As. Another possibility is that the label changes but the stored target path does not. I still need to find where the window keeps its current file and make every successful save update that one value, so the label, the proposed path and the write target cannot drift apart.

The test should check three things. The leaf label names the second file. The first file's bytes are exactly what they were after the first save. The decrypted second file, read through ReadLeaf with the program's settings, contains "newer record". Comparing raw bytes on the first file catches any rewrite of it, even one with the same content.